Serve refuses to start on a data folder it cannot write. That means an archived or read-only copy can't be served, even though the database layer can already open a read-only database and serve its last state. A damaged database file is also a problem: serve either stops or keeps serving from a broken store, and nothing recovers it. What I want is for a read-only folder to be served read-only, relying on the database's own lock. A database found damaged at startup, or by the first reads, should be moved aside and replaced by a fresh one before serving begins, and the move should be logged.

Right now PrepareDataFolder requires R_OK | W_OK | X_OK on the folder, so any folder that isn't writable fails before the database is even tried. TakeFolderLock then creates a lock file in the folder, and any open failure is a fatal problem. RunServeCommand treats lock < 0 as fatal. The database layer already reports readOnly when the file or folder can't be written, and it now takes an exclusive lock on the database file itself. So the folder lock file is only an early refusal, not the only guard. That lets a read-only folder skip it.

For that, I'll relax PrepareDataFolder to R_OK | X_OK. In TakeFolderLock, EROFS and EACCES from open become "no lock" instead of an error: the function returns -1 with problem left empty. The caller then decides on problem.empty() rather than on the descriptor. Any other errno still fails, and so does a flock refusal. At shutdown, close(lock) needs a lock >= 0 guard. I'd rather keep this check in TakeFolderLock than have the caller probe writability separately, because the open attempt is the real test and avoids a race.

For damage, the store now records the first SQLITE_CORRUPT or SQLITE_NOTADB on the database, and OpenDatabase runs a bounded quick_check. So DatabaseDamage can already be set right after opening. If it is, I skip LoadView. If it's set after LoadView, the first reads found it. Either way I call StartAfresh, which moves the file aside, reloads an empty view and logs the new path. If that fails, serve exits with kExitServeFailed before any thread or handler is installed. RunSchedule handles damage found later.

Some things still need a look. It's probably worth checking what StartAfresh does when the database is read-only and damaged; I'd expect it to fail and refuse to serve. Tests should cover a read-only folder serving without a lock file and with no error. They should also cover a garbage database file being moved aside with its bytes intact, after which a new store accepts writes. The store test already exercises StartFresh; the serve command path needs its own coverage.